The wine card window has no place to say from which day a bottle is ready to drink. Users want to enter that date on the card and have it kept, so that coming back to the wine shows it again. Entering or clearing the date must not edit the card record itself, and just browsing cards must leave the cellar file unchanged. The window should also say in words whether the wine is still too young to drink, so that the state does not depend on colour alone and a screen reader can announce it.

Today the card window only edits the card's own fields, so there is nowhere to record a "drink from" day. I do not want to add a column to the card data. That would put the card into edit mode, and the date would go through the card's save path. Instead I keep the day beside the card, keyed by the card's rowid, in a small store of its own. I read it back with a lookup I plan to call DrinkingWindow::fromDay. The test will include that header and compare the stored day against what was typed.

The store is created only when it is needed. The first check in the test records the connection's table list. It then opens the window and moves between two cards, B1 and D1, and confirms that the table list has not changed. Looking at cards must not touch the cellar. Next, on B1, it types today plus 30 days into the date box EditBereDal in the box's own locale format and tabs out. Leaving the box is the moment the value is stored. Nothing happens on every keystroke.

The remaining edge cases are about what moving between cards does, and about clearing the date. Moving to D1, which has no date stored, must empty both the box and the lblStatoBere label. Otherwise B1's date would appear to belong to D1. Moving back to B1 must reload the same date. The label must show the translated key [BERE_GIOVANE] while the day is still in the future. After all of this the card dataset must still be in Browse state, which proves the card itself was never put into edit mode. Finally, clearing the box and tabbing out must remove the stored day, so that the lookup returns an invalid date instead of keeping an old value.

The test runs on the clock from CellarData, not on the wall clock, so the "young" state does not depend on when the test happens to run. It drives the widget with real focus changes and key presses, the same way a user would.